The stdout stream has its own loop for writing a buffer fully to standard output, retrying on EINTR and giving up quietly on any other failure. Other posix code probably needs the same "write everything to a descriptor" behaviour. I want one shared implementation that works for any file descriptor, so the retry and silent-failure rules live in a single place and cannot drift apart.

Today `WriteAll` in the stdout stream calls `write(STDOUT_FILENO, ...)` in a loop. It retries when `write` returns a negative value with errno EINTR. It stops on any other failure or a zero return, and otherwise advances `data` and shrinks `size`. The comment above it sets the rule: EPIPE or any other error ends output silently, so the exit code never depends on whether a reader is still there. That loop is not tied to stdout except through its hard-coded descriptor, so I plan to move a descriptor-taking `WriteAll(int fd, const char*, size_t)` into the shared posix internal header. Other descriptors can then use it. Here I keep a thin `WriteOut` wrapper that passes `STDOUT_FILENO`. That way the call sites in `WriteTextMode` stay short and the local name does not clash with the shared one.

After the move, the file no longer needs `<cerrno>`. The shared helper has to keep the exact semantics: EINTR retried, a zero-byte write treated as a stop, partial writes continued. I still need to check that `internal.h` declares it that way and that its definition is compiled in. A test should pin down that text-mode output still arrives complete, including runs longer than the block buffer, and that a closed pipe ends output without an error exit.